Two token-storage failures go unnoticed. First, when a new sign-in cannot be written under the account Google names (no Secret Service, and the account's file cannot be written), the tokens end up only in memory, so the next start no longer has the sign-in. Second, sign-out or account removal reports success even when the token file or keyring item could not be deleted. The tokens then linger and can sign the account back in. Failed filings should leave tokens where they were, and failed deletions should fail the command with the reason.

Today `file_cached_tokens_under` sets `cache_account_` to the email and bumps `cache_generation_` first, and only then calls `write_tokens_entry`. If that write throws, it returns false, but the cache already counts the tokens as the account's. A sign-in that was never kept anywhere then probably never reaches the legacy entry, which is presumably written only for unfiled tokens. So the fix is to write first, under no lock and with the copied tokens. Only after the write succeeds do I retake `cache_mutex_`, recheck the generation and claim the tokens. If the generation moved while I was writing, I still return false. On a failed write I log a warning and leave the cache untouched, so the tokens stay unfiled. The header comment needs to say this.

`delete_tokens_entry` swallows everything now. It checks `file_exists`, then calls `std::filesystem::remove` and ignores the error code. I'll call `remove` directly and throw `AppError::io` for any error except no_such_file_or_directory. That also closes the gap between the existence check and the removal. The secret store's `remove` now throws too, for a locked keyring or a service error.

With deletion able to throw, deleting the legacy entry after filing must not fail a filing that already succeeded. I'll catch the error and warn. The leftover copy is acceptable because account removal deletes a legacy copy that holds the same grant.

The callers, `remove_account` and `sign_out_active_account`, must let the error out before the registry and cache change. Their comments need updating, and that code still needs a check. Tests should pin down two things. A sign-in whose account file path is blocked by a directory should survive a restart through the legacy entry. Sign-out in an unwritable data folder, run unprivileged, should fail and leave the account signed in.